Runs that write into the same folder at the same time get in each other's way. Each writes a work file under a fixed name and then puts it over its target, so two runs can clobber each other's work file. A run that dies leaves its work file behind. I want each live run to keep its own work file, and stale leftovers to be cleared and reused, on both POSIX and Windows.

Today the backend offers plain Open, Exists, Identity, LinkTarget and SyncFolder. It cannot say that a name belongs to a live run rather than to a dead one, so a work file has nothing to hold it. I will add backend calls that make and hold a work file under a name. On POSIX the hold is an flock on the descriptor that made the file, because fcntl locks drop on any close() in the process. The claim call returns -1 when a live run or a folder has the name, and it removes a leftover or a planted link first. The caller then tries numbered names beside the original and raises a new name-taken error number when all of them are held. On POSIX that number is EEXIST, and on Windows it is ERROR_FILE_EXISTS. I also need a second handle on the same file for reading it back, plus a move over the target and a remove. Some systems cannot do these through a handle, so those calls close the handle, set it to -1, and fall back to the name. The caller has to notice that and delete by name if the move fails.

Tests should check that two claims on one name get different names, and that an unlocked leftover is cleared and its name reused. A folder under the name must be skipped. A link under the name must be removed without following it. When every name is held, the claim must fail with the name-taken number. The new failCount in the fault plan should help test the retry paths.